When an existing rollover object is edited and its images change, the edited item is not marked as having changed files. The PayPal editor already does this, but the rollover editor ignores what saving reports. Each object editor also carries its own copy of the same load, run, save flow, so the copies drift apart. Editing a rollover should flag changed files the same way the other object editors do, and all of them should share one flow.

Today the rollover runners use a private helper, runRollover. If no exec callback is given, it runs the dialog modally. Otherwise it calls the callback, then btnOKClick, then checks result() so the dialog's own validation still applies. After that, RunRolloverInsertDialog saves with a null item list and the insert flag. RunRolloverEditDialog loads first, then saves into &item->Items, but it throws away SaveToComponent's return value. That is the cause of the bug: item->FilesChanged is never set for a rollover edit. RunPayPalEditDialog does set it from that return value.

Instead of patching only this one spot, I want the shared insert and edit runners in forms/objects/ObjectDialogRun.h to own the load/exec/save sequence and the FilesChanged update, and I'll route both PayPal and rollover through them. The rollover difference is only the OK step, so I'll keep it as a small adapter, ThroughOkStep. It wraps the test callback so that btnOKClick runs afterwards and the accepted result decides success. That keeps runRollover's semantics without a per-dialog copy. I still need to check a few things. The shared runner should use plain exec() when no callback is given. A btnOKClick that refuses to accept must make the runner return false and skip the save. Null page, component or item should still return false early. Tests should pin down that a rollover edit that changes files sets FilesChanged, that an unchanged edit leaves it alone, and that a rejected OK step leaves the component untouched.